CommandSetSender's header exposes more than its callers need. It publishes profile(), and it makes the pause lengths public static members even though only the sender's own source file uses them. The command, lengthBlock and sendTo building blocks should also serve the template command sets and the dal classes, so that those classes stop hand-building records. The class surface should stay small and match how it is actually used.

Today the header says the command/lengthBlock overloads are the building blocks only for the sets that are not templates. Meanwhile, dal_juvrapro builds its own records through an addressed helper, and dal_protocoltool reimplements search, splitTwoByte, rgbToInt and setRetFlag locally. I want those callers to hold a constexpr CommandSetSender built from a SenderProfile and call it directly. That probably needs the constructor to be constexpr-capable, which still needs a check. The template sets also use these helpers, so the comment should say so. pauseAfterMs and pauseBeforeMs read CmdforgeTiming and are only called inside the sender's source file. I am moving them into its anonymous namespace and dropping the static declarations instead of keeping them as private statics. profile() likewise seems to have no outside users, but I still need to grep before removing it.

The behaviour must not change. The base profile still pauses After, and the protocoltool profile has no gate and no pause. Searches still go out broadcast, and an empty or oversized block still queues nothing. A test should check that searchDeivce queues the same broadcast records as before and that the EDID block length ends up in DAT3/DAT4.